The timer pool registers its hidden window class once and keeps it for the life of the process. Nothing ties it to the module's lifetime. The library is moving away from never-freed globals toward teardown at the module's end, so this class must be registered in a way that lets it be undone when the module goes away. Otherwise unloading leaves a stale class behind.

Today RegisterWindowClass in the timer pool first asks GetClassInfo whether kWindowClass already exists and returns early if it does. Otherwise it fills a WNDCLASS with DefWindowProc and the class name and calls win::RegisterClass directly. The class is never unregistered. The rest of the library is dropping Immortal objects and scheduling teardown at the module's end. The popup list, the edit list class and TWinControl::CreateWnd are all switching to RegisterModuleWindowClass from module_life.h, so the timer pool should do the same.

I'm dropping the local GetClassInfo check. The EnsureListClass call site now returns its result directly, and the popup list call site calls it without that check, so the helper probably handles an already-registered class itself, though its behaviour still needs a look. A test should show that repeated calls don't fail and that the class is gone after the module's end. It should also show that the pool's window is destroyed before the class is unregistered, since KitApplication's teardown at module end now takes the pool's window with it.